In the real open dialog, a name typed without its extension is handled inconsistently. When the request asks for the filter's extension, the dialog always appends it, so a file that really has no extension cannot be opened by typing its name. When the request does not ask for it, the dialog refuses the bare name as not found, even though a file with the filter's extension exists. The open dialog should use one rule everywhere: the typed name if that file exists, and otherwise the same name with the filter's extension if that file exists.

Today RunFileDialog builds a plain QFileDialog. In open mode it uses ExistingFile, and whenever request.addFilterExtension is set it also sets a default suffix. Qt applies that suffix before it checks whether the file exists, so typing "x" always means "x.mvs", and a file actually named "x" can never be chosen. When addFilterExtension is false, no suffix is set, and Qt refuses "x" as not found before ShowOpenDialog gets a chance to run its fallback. That fallback already expresses the right rule: keep the exact name if it exists, otherwise try the name with the filter's extension. But it runs only after the dialog returns, and the real dialog blocks the name before then.

I will move that rule into a shared FileToOpen helper. It returns the chosen name if it is empty or exists. Otherwise it tries WithFilterExtension and returns that if it differs from the original and exists. Failing both, it returns the chosen name unchanged, so the dialog still shows its own "not found" refusal. ShowOpenDialog will call the helper with its filesystem check. The Qt dialog needs the same rule at the moment it judges the name, so I will subclass QFileDialog and override accept(). In open mode with exactly one selected file, the override asks FileToOpen, using QFileInfo::exists as the check. If the answer differs from what was typed, it puts the found path in place before calling the base accept(). The default suffix will then apply only in save mode, where it still has to go on before the overwrite check. The header comments should say that open dialogs always find such a name's file.

One subtlety is that the file-name box has focus while the user types. selectFile would probably leave its text alone, so I will write the found path into the "fileNameEdit" QLineEdit directly, and fall back to selectFile only if that child is missing. The comparison uses toStdString, which is UTF-8, rather than the Win1252 conversion used elsewhere, so any name the filesystem holds passes through as it is.

Tests for FileToOpen should cover these cases:
- An empty name is returned as it is.
- An existing bare name is kept, even when a file with the extension also exists.
- A missing bare name resolves to the file with the extension.
- A name that already carries the extension is returned unchanged.
- A name where neither form exists is returned unchanged.